Opening a long history list is slow because the grid sizes its columns by measuring every cell. The list should open quickly, and the amount, date and account columns must still show their values in full.

Right now PokazWiersze hands the row count and a cell callback to MSFlexGrid1->UstawWiersze, so fitting the columns probably means measuring every cell. On a history file with a great many rows that is the slow part. The list parser already walks every record, so it can note the longest item per column as it goes. It does this over all rows for the amount, date and account columns, and over the first WierszyWzoru rows for the others. For the number column it uses the last row, since numbers grow down the list. It stores one sample string per column in lista_.wzory. Before filling the rows I call setColWidth for each column with SzerokoscKolumnyHistorii(c) and that sample.

A sample longer than Siatka::SzerokoscTresci is swapped for that many 'x' characters. That keeps the column width capped the way the grid caps content. For an empty list wzory is resized but left blank, so value(c) gives an empty string, which still needs a look. A test should check that wide amounts or dates far past the sampled rows still widen their column, and that an over-long text column stays at the cap.